The header comment that maps the main window's code to its files is out of date. It does not say what shows the fade/hold values, what the tool bar and Edit menu reflect, where the key bindings that the grid would otherwise take are handled, or where Program's progress dialog lives. It should be brought up to date so readers can find these parts.

The comment above the frame class says the scene book shows the pages and that the frame listens to the Document's change sets. It then maps each group of methods to a file. Several pieces live in their own headers, and the comment mentions only one of them. The fade/hold row (fade_hold_row.h) displays the shown scene's values. The tool bar and Edit menu reflect view state (view_state.h). Keys that the grid would swallow are in menu_keys.h. Program's dialog is in program_progress.h. As it stands, frame_menus.cpp is described as "menus, tool bar, status bar", which no longer says where command bindings live.

I will widen the opening sentence so it names the fade/hold row and view state next to the scene book. I will reword the frame_menus.cpp entry to cover the commands' bindings with a note on menu_keys.h, and add program_progress.h under board_commands.cpp. This is a comment-only change, so nothing needs testing. I should still check that each header I name really exists and that the "status bar" wording is really obsolete before I drop it.